On Windows, when a companion program's output or diagnostics go to a file or a pipe, they are written as UTF-8. The usual readers of redirected text (find, type, PowerShell's pipeline) read it in the console's output code page instead, 932 after `chcp 932`. Japanese names therefore come out garbled. Redirected text should arrive in the code page those readers expect. It should stay UTF-8 where that code page is UTF-8 or the process has no console. JSON output from `quelt-ls --json` should stay UTF-8.

Today `consoleOf` returns a `WindowsConsole` only when the stream's handle is a console window. Everything else gets null, and the `TextStream` writes the UTF-8 bytes unchanged. That is right on POSIX systems and for a console window, but Windows readers of a pipe or file decode with `GetConsoleOutputCP()`. I will leave `consoleOf` alone and add `textDisplayOf` beside it. It returns the console when there is one. Otherwise, when the output code page is neither 0 (no console attached) nor `CP_UTF8`, it returns a `CodePageFile` that converts each whole line through a new `codePageOfUtf8` helper and writes it with `fwrite` and `fflush`. When a write fails, I report `errno`, falling back to `EIO` if the C library left it at zero. Because the `Console` interface already receives whole lines, a multibyte character is never split across writes.

I use `WideCharToMultiByte` rather than encoding Shift_JIS by hand, even though the project already decodes it. The readers decode with Windows' own tables, so matching those tables, such as the full-width tilde, matters more than a standard mapping. Characters the code page lacks become its default character. Both output streams switch to `textDisplayOf`. The lister's JSON form needs a `keepOutputInUtf8` that puts standard output back on `consoleOf` after flushing what is pending. Tests should pin the conversion: Japanese to 932, the full-width tilde as Windows maps it, a missing character in 1252 as '?', and ASCII through 437 unchanged.